Job noting and the progress bar each carry their own copy of the same device-wrapping code: a target that wraps whatever device its inner target hands out, plus a device that forwards every call. Any new per-device behaviour would need a third copy. The two should share one mechanism, and job tracking and progress display should behave exactly as they do now.

Today NotingTarget and ProgressTarget are near-identical. Each calls the inner Choose(), and when a device comes back it replaces it with its own wrapper, NotingDevice or ProgressDevice. Both devices also forward Page, StartDocA, StartPage, EndPage and EndDoc to the inner device by hand. NotingDevice forwards SpoolerJobId, but ProgressDevice does not. So a progress-wrapped device probably falls back to the base SpoolerJobId rather than the real one, and that matters if noting is layered over progress.

I'll put a ForwardingDevice base in the shared header. It forwards all six calls, SpoolerJobId included, so each wrapper overrides only what it watches. In this file I'll add one WrappingTarget that takes a std::function, exposed through WrappingDevices. I prefer a function over a template or a small base target class because callers then just pass a lambda. The null-device case still passes through unwrapped. NotingJobs and WithProgress become lambdas, and the progress file needs the header included. Tests should check that a chosen device gets wrapped and a missing one stays empty. They should also check that a stacked noting-over-progress chain records real spooler job ids.